When opening or saving a result set fails, the program wraps the system's error in its own explanation: a plain-language sentence about which result file is missing, damaged or unwritable, then a "Details:" part with the real message. Users want the error box to show only the system's message, as it is, with its full stop and no words of ours around it. An Open that fails part-way should also stop where the error happens. The status, buttons and duplicate count should not be reset as if the load had finished.

Today the main window turns every result-file error into a two-part message. A helper in the main window code, resultFileError, loops over the files of the set from stream::resultSetFiles. It matches the error text against "Cannot open file", "Cannot create file" or "<name>: " prefixes and picks a translated sentence: "cannot be opened: it is missing…", "is damaged, or it is not a file that Corvane saved", or "cannot be written: the disk may be full…". The system's message goes after a blank line and "Details: ". The tests read this back with plainOf and detailOf, two helpers that split the string at the first newline and at either of two "Details: " separators.

What is wanted is simpler. The message the user sees is the error's own text, unchanged. So I am removing resultFileError and the code around it: shownName, startsWith, and the include of stream/messages that only they needed. Open and save then pass the error straight through. I could keep the plain sentence and only change its wording, but the request is for no added words at all. Keeping the prefix matching would also mean the message depends on how the stream layer happens to phrase its errors, and that is fragile.

The second part concerns Open of a set whose tree file (.~DF~) is missing. Now, after the error the window puts back the status it had before and enables Search and Save because paths were read. The wanted behaviour is that Open ends at the error. The search paths and searched files that were already read stay in the lists, and the tree stays empty. But the status keeps saying "Loading Files, Please Wait ...". The duplicate count stays at what it was (9 in the test), and the search button and save action stay disabled. I still need to check the open path in the main window. Whatever restores the status and updates the buttons after a failed read has to move so it runs only on success.

For the tests, the plainOf/detailOf helpers go away. Every assertion compares the whole string. A missing tree file gives "Cannot open file \"<name>.~DF~\". No such file or directory". A damaged .~SR~ gives "<name>.~SR~: Stream read error". A write that hits the file-size limit gives "Cannot create file \"<set>\". File too large". A target that is a directory gives "Is a directory". A text over the length limit gives exactly stream::textTooLongMessage. The older-set checks (same bytes, same file list) stay as they are.

The strings returned by open() and save() have no final full stop. The message boxes do: the full-disk save test already expects "No space left on device." in the box. I am adding a test that triggers File > Open from the menu on a missing set. It should check that exactly one box is recorded, titled QApplication::applicationDisplayName(), with the Critical icon and the text "Cannot open file \"<name>\". No such file or directory." ending in a full stop. That pins down that the box adds the full stop and nothing else.

Edge cases: names with bytes that are not printable still reach the text through whatever the stream layer prints. I am no longer running printableName over them in the window, so I should check that the stream errors already carry a printable form. Translations of the removed sentences become unused and can be dropped from the translation files later.